Connection handling has to do API-key authentication, principal bookkeeping and permission recording by hand against the server's raw components, and argon2id key checks have nowhere to run off the connection's coroutine. I want the runtime server itself to offer these operations. It should authenticate a Register's API key, honouring `auth.required` and the default organisation. It should install, look up, forget and scope-check a connection's principal, and record an extension's declared permissions. That keeps the rules in one place, keeps hashing work off the connection coroutines, and lets tests drive them through the server.

Today the server header defines the principal table itself: `PrincipalTable` is an alias for a `concurrent::ShardedMap<std::string, auth::Principal>` keyed by connection handle. The server exposes it through `principals()` alongside the API-key store and the verification cache. Nothing in the server turns a presented API key into a principal. The blocking pool is only described as running the session files and the approvals ledger's driver calls. So every caller that authenticates a Register or checks a scope has to assemble the store, the cache and the config on its own, and nothing bounds or offloads the argon2id work.

The need is a single entry point for connection callers. I want `authenticate_register` to take the Register's optional key by value, so the key is taken over and can be wiped. It should delegate to the free `authenticate_register` in register_authentication.hpp with the API-key store, a key verifier, `config_.auth.required` and `default_org_id_`. The errors are fixed by that helper: AUTHENTICATION_REQUIRED when no key is presented while required, and AUTHENTICATION_FAILED "api_key rejected" for any presented key that does not authenticate. I keep a single message for every failing key rather than distinguishing causes.

For the hashing I add an `auth::KeyVerifier` member built over `verify_cache_` and the blocking pool, and expose it read-only. Per its accessor comment it checks keys through the cache, at most four at once. Building it in `with_registries` has an ordering trap. `blocking` is moved into the `HitlCoordinator`, so the verifier must be constructed before that move or it gets a null pool. The constructor comment must also change: `blocking` now joins `providers` and `skills` as must-not-be-null, and its documented uses grow to include API-key checks.

The principal table moves out into principal_table.hpp, which probably also holds `require_scope`. The server's principal methods stay thin wrappers. `install_principal` uses insert_or_assign so a re-register replaces the old principal, `principal_for` returns a copy, and `forget_principal` erases and does nothing when the handle is absent. `require_scope` forwards to the free function over the table. I considered leaving callers on `principals()` directly. Wrapping keeps the call sites uniform and lets the table type change later, so I keep `principals()` for now and still need to check which call sites move over. Because the alias moves, anything that named `PrincipalTable` through this header now gets it through the new include. The sharded_map include drops here, and the new header has to carry it.

`record_register_permissions` upserts the extension's permissions into the default organisation's permission store. It returns immediately when there is no default organisation. It copies the `permission_store_` shared_ptr before awaiting, so the store outlives the write even if the server goes away. It discards the returned rule because the store logs its own failures. Callers are meant to spawn it on its own task so registration does not wait.

Tests need a real blocking pool for the verifier, so the test ServerBuilder gains a `blocking()` accessor. Tests should pin down several behaviours. No key while `auth.required` is set yields AUTHENTICATION_REQUIRED. A bad key yields AUTHENTICATION_FAILED with "api_key rejected". A valid stored key yields a principal. A second install replaces the first, forgetting an unknown handle is harmless, and `require_scope` on an unknown or under-scoped handle errors as the free function specifies. Recording permissions without a default organisation leaves the store untouched, and with one it leaves an upserted rule.